A few statements in the host presenter, and elsewhere in the host layer, do not match the project's formatter output. Long transcript_.add calls are wrapped at the wrong column. The one-line if/else chain in showWindow keeps each branch's body on the same line as its condition. Anyone who runs the formatter gets unrelated churn in their diff. These spots should be brought in line with the formatter so that later changes stay clean. Behaviour and the transcript text must not change.

showFloatingWindow and showWindow build their transcript lines by concatenating number(...) calls with string literals. Both calls are split at a point the formatter would not choose: it fills the first line further before breaking, moving the "x" literal, or the height call, up onto the first line. In showWindow the branches for button, textField and imageView are written as single-line if/else-if statements. The formatter wants each body on its own indented line below its condition, as the button branch in showFloatingWindow already does. I will reflow these to match the formatter and not hand-pick a style. The point is that running the formatter over this file becomes a no-op.

Nothing semantic moves. The concatenation order, the literals such as "window at (", "  text \"" and "  image <", and the branch conditions all stay identical, so the transcript strings are byte-for-byte the same. The same cleanup applies to HostApplication::setActivationPolicy. There the nested ternary choosing "accessory", "regular" or "prohibited" gets the formatter's aligned-chain layout. Other files in the project probably need the same pass, and that still needs a look. No new test is required. Existing transcript-based tests should pass unchanged, since they pin the exact output text. A formatter check in CI would keep this from drifting again.